When a page passes typed arrays to the shell, the bridge promises that each call carries its arrays exactly as they were at the moment of the call. For large arrays that promise is costly, and it sits badly with sending big arrays while the page keeps running. I want to drop that promise and read arrays as they are sent. Two cases must still work. A view into part of a larger buffer must arrive as just the bytes it covers. If the page hands an array's buffer elsewhere mid-send, that call must be refused with a clear error, and later calls must still be answered.

Right now the byte-array test in `ByteArraysAndCutTextsArriveAsThePageSentThem` checks a snapshot promise. `sameTyped` starts `invoke("echo", args)`, then zero-fills every `Uint8Array` among the arguments' top-level values before awaiting the answer. It expects the echo to match the values taken beforehand. So the bridge has to capture each array's contents at call time, which probably means a full copy of a 3 MiB-plus array before any of it moves. That fights the other test, which sends a large array while the page runs, keeps later calls in order and checks that the longest pause stays under 1000.

I am dropping the snapshot and letting the sender read the page's array as it goes. I could keep the promise by copying up front, but that is the very cost I want to avoid. Copying chunk by chunk would not keep it either, because the page could change later chunks before they are read. So the test comment no longer claims the call takes arrays "as they were when it was made", and `sameTyped` just echoes without mutating anything.

Reading lazily brings two cases the snapshot used to hide. The first is views. Once I read the live array rather than a copy of it, I have to respect its byte offset and length, not its whole buffer. I am adding `v: typed(600000, 7).subarray(1001, 400000)` to `typed_short`, so a view starting well inside its buffer and ending short of the end must echo exactly its own numbers. The second is detachment. The page can transfer the buffer away while the send is under way, and the test does this with `structuredClone(moved.buffer, {transfer: [moved.buffer]})` on a 4 MiB array passed to `digest`. The sender then has nothing to read, and I have to decide what the shell receives.

I want the call refused and the channel left usable. In the text of the call, the array's place holds a `#0` marker. If no bytes come to fill it, the shell's reader hits the marker as no value and rejects the call. The test pins down the exact answer: `{"ok":false,"value":"the shell could not read the call: Invalid value. at line 1 column 85"}`. A one-line comment next to the expectation says the `#0` in its text reads as no value. I still need to check that the sending side notices the detached buffer without throwing into the page or stalling the queue behind it. I also need to check that any partly sent chunks are dropped, so they do not leak into the next call.

The tests should pin down three things. A sub-range view echoes exactly its own bytes. The transferred-buffer call returns that refusal text. And an ordinary call straight afterwards, `echo` with `{n: 2}`, comes back as `{"ok":true,"value":{"n":2}}`, which shows order and framing survive the failure.